When Morvane ends unexpectedly during or after a run, unsaved measurement data are lost. A journal of the running measurement is being introduced, so the document commands have to work with it. The journal should be discarded once the data are saved to a measurement file or the operator drops them with No. It should be kept for the next start when the operator leaves without saving, for example by answering Yes and then cancelling the save dialog. A journal found at start-up should open as unsaved data that belong to no file. Without this, the journal either piles up or disappears when it is still needed.

Today confirmUnsavedData asks Yes/No/Cancel when DataSaved is false. On Yes it returns whether saveCommand did not fail. On No it returns true, and on anything else it returns false. saveCommand sets DataSaved and clears NewData after a successful write, then updates the file name, caption and folder. open() reads the whole file, parses it and calls loadMeasurementFile against window_.loadBase(). On success it calls applyLoadedFile, marks the data saved, sets the status from the skipped-value count and adopts the path. None of this code knows that a run journal exists. A journal-keeping object therefore cannot tell whether the data it protects were saved, thrown away, or left behind unsaved.

I'll give DocumentCommands an optional, non-owning CrashProtection pointer set through setCrashProtection. It stays null by default so existing uses and tests behave as before. Each decision point then reports to it. A successful write in saveCommand calls measurementSaved. No in confirmUnsavedData calls measurementDropped. Yes followed by a save that did not write calls measurementLeft, so the journal is kept for the next start. A Written outcome has already reported through saveCommand, and Failed still returns false with nothing reported, so the journal stays held. Cancel also reports nothing. The report has to come from the document commands because only they know which path the operator took. The journal itself only sees the bytes.

I also need to check what counts as Written for a text export. The test expects the journal to be kept after a text export. I'm putting the measurementSaved call next to the DataSaved assignment, so it fires only on the path that really saves the measurement. I still need to confirm that the text-export branch returns before that point.

Recovery needs a load path that does not start from a file on disk. Rather than duplicating open(), I'll move the loadMeasurementFile and applyLoadedFile step into a private loadIntoWindow. It returns the skipped count, or nullopt with the reason written into an error out-parameter. open() keeps its read, status-restore and error handling around this helper. The skipped-status wording moves into a shared skippedText helper.

openRecovered first asks through confirmUnsavedData, just as Open does. If a run is in progress it stops the run. Then it loads the journal. On failure it shows "Cannot recover" with the journal path and returns false. On success it marks the data unsaved and new, sets the skipped status, calls measurementLoaded, clears the document file name and sets the caption to the bare product name. Recovered data belong to no file, so Save must ask for a name. I leave the initial directory alone. One point to review: confirmUnsavedData may itself report Dropped or Left for the measurement already held, before the recovered data replace it. That order seems right. The header also exposes measurementFileBytes so a caller can start the journal from what Save would write.

Tests should build a fresh folder, window and prompts for each case, start and stop a run under the protection, and then check two things: whether the journal file still exists, and whether findOrphanedJournals sees it. The cases are save, text export, failed save, New then No, Exit then Yes with a save, Exit then Yes with the dialog cancelled, and close then Cancel. Only the cancelled-dialog case should leave an orphan for the next start. Another test should check that a recovered journal comes back with no file name, the caption reset, the data unsaved and the indices at the journal's end.